The beam diagrams and support reactions come out wrong when the run has only one span. A zero-length span is treated as a clamp: the other span keeps a hogging moment over the middle support, and its reactions follow from that. That beam is really one simple span. Its reactions should be qL/2 at each end, with no moment at the support next to the empty span.

The reactions are also only given across the rafter. The note should also give each support's vertical and horizontal components, the load taken along the slope at the fixed lower support, and the rafter's axial force. None of these printed figures should ever show as -0.

Today ComputeBeamDiagrams copies statics.supportMoment into the beam and hangs both spans from minus that moment over the middle support. It then takes the three reactions as plain scalars from the shear jumps. When a span has zero length, the span beside it is treated as clamped at the middle support. The test encodes this: it sets the end reaction of the empty span to 0, keeps the support moment, and expects MomentAt at the far end to be -support. But the statics give, for a single span, that span's moment as a simple beam. Reading it as a hogging moment over a support that is really a free end is the root error. It skews the reactions and the moment diagram.

I won't patch the clamp formulas. Instead I'll define "continuous" as both lengths being positive. When the beam is not continuous, the support moment is 0, both real ends take qL/2, and the support beside the zero span gets nothing. The closed forms in beamDiagrams then split cleanly. Continuous runs keep q(a² − ab + b²)/8 and the end reactions q(3a² + ab − b²)/(8a). One simple span gets qL/2 at each of its ends. The moment checks simplify: minus the support moment at the end of the lower span, 0 at the upper end, and upper.momentAtStart equal to -beam.supportMoment. The exact comparison of beam.supportMoment with the run's M still holds for continuous runs, and with 0 otherwise.

Next, each reaction becomes a small record. It holds the perpendicular part, the part along the slope, and the vertical and horizontal components. The along-slope load q∥ = qр cos α sin α per metre of rafter goes entirely into one fixed support: the lower end, or support 2 when the lower span is zero. The other supports push only across the rafter. Each support's vertical component is perpendicular·cos + along·sin, and its horizontal component is along·cos − perpendicular·sin. The axial force falls from -q∥(a + b) at support 1 to -q∥·b at support 2, and to 0 at the upper end. These are the figures the note will print, and the note tests will redo them from the printed digits. Those tests need the symbols R, V, H, T and N. They probably also need the drawings' labels left out of the note lines they parse.

There are edge cases to watch. An end that lifts gives a negative reaction. I'm adding a steep case, with spans 6000 and 2500 at 35°, where R3 goes below zero. The "no lower span" row moves from 0° to 20° so that the along-slope load is nonzero and the fixed support actually shifts to index 1. At zero slope, and at supports with no share, sums and negations can produce -0, which would print as "-0". I'll compute negations as 0 − x rather than -x so that a zero stays +0. The test checks signbit on every reaction component and on every axial force.

The test should compute everything independently of the implementation. It takes the slope angle from degrees with a plain value of π and derives q∥ from in.qDesignGiven. It checks each component against the closed forms with the existing 2e-6 relative tolerance. It also checks global equilibrium: the vertical components must add up to the whole vertical load, qDesignGiven·(spanA + spanB), and the horizontal components must balance to zero. Failure messages should print the actual and expected values, since a wrong index for the fixed support would otherwise be hard to see.

Elsewhere, the note fixtures gain an uplift timber case and a comma-separated steel case with no lower span. The diagram tests' closed forms gain the two axial values, and the reactions they compare now come from the perpendicular component.